The GUI tests that copy the program folder and drive modal forms are unreliable. The copy target folder may not exist when the copy begins. Checks that a modal form is active can fail even when the form does end up active and focused. These tests should pass reliably.

The fixture builds a path "program" inside a QTemporaryDir and passes it straight to fixture::CopyProgramFolder. Nothing guarantees that directory exists first, and the copy helper probably expects an existing target. I'll create it with QDir().mkpath and verify that, so a missing folder fails loudly at the right step and not as a vague copy error.

In the modal handler, QTest::qWaitForWindowActive(&form) is the weak spot. A form shown over the main window may count as active immediately, while the window system hands over real activation later. The wait can then return early, and the focus check runs against the wrong window. Polling QApplication::activeWindow() with QTRY_COMPARE until it equals the form ties the check to what actually matters, which is that the keys will reach this form. The same handler in the other test file needs the identical change. I'll leave a short comment explaining why. The test should still pin down that the focus widget sits inside the form.